The period options across the command line don't agree. Query, chart and map take a period as --range FROM..TO, while report takes --from and --to. Scripts and users have to remember which command wants which form. I'd like every command that takes a period to accept --from and --to as the documented form, and to keep accepting --range FROM..TO so existing scripts still work. Both forms should give the same results. A single date in --range should mean that one day. Mixing the two forms, or giving a malformed or half-given period, should be refused with a clear message and exit code 2.

Today the period is spelled two ways. Query reads --range and parses it as YYYY-MM-DD..YYYY-MM-DD. On a bad value it prints "--range takes FROM..TO as YYYY-MM-DD..YYYY-MM-DD", and it rejects an end date before the start. Chart and map document --range FROM..TO in their usage text. Report instead loops over "from" and "to", parses each with Date::Parse, and prints "--<name> takes a date YYYY-MM-DD" on failure. Each command does its own parsing, so the error wording and the rules drift apart. How export and purge take their period now still needs a look.

The fix I want is one shared period parser that every period-taking command calls. It accepts --from/--to, treats --range as an alias, and returns the same dates whichever form was used. Report switches to it in place of its own loop. Query's macro-value reading delegates its range handling to it and fills {GETDATERANGE} the same way. Chart and map add "from" and "to" to their option lists next to "range". I considered documenting --range everywhere instead, but report already uses --from/--to. The separate words also read more clearly in a usage line than a two-dot token, so --from/--to becomes the documented form and --range stays as the compatible alias.

Edge cases the shared parser has to settle:
- Both forms given at once is an error whose message says "not both".
- --from without --to is refused with "--from and --to go together".
- A non-ISO date such as 1.3.2026 keeps report's wording, "--from takes a date YYYY-MM-DD".
- A --range value that isn't a date or a FROM..TO pair is refused with a message that starts "--range takes FROM..TO".
- A single date in --range means that one day, so scripts can write --range 2026-03-04.

All of these must exit with code 2, the usage exit code. Purge with --all plus a period is contradictory and should print the usage text.

Besides the parsing, the usage strings need rewording. Chart and map advertise [--from D --to D] and mention that --range FROM..TO says the same. Query's help explains that {GETDATERANGE} comes from --from and --to, with --range as the alias. Report's text notes the alias next to "Without dates". Whether the shared parser keeps query's ending-before-beginning check should be confirmed when I write it.

For the test, I set up a site and import a common-format log in which day d of March 2026 has d hits, so days 1 to 4 hold 1, 2, 3 and 4 lines. Each day's count is then unique to that day. Query with COUNT(*) and {GETDATERANGE} over the 2nd to 3rd must print 5 in both forms. The single-day --range 2026-03-04 must match --from/--to on the 4th and print 4. Export over the 1st to 2nd must report "3 Log Records written" in both forms, and the two CSV files must be byte-identical.

The refusals each get their own case, checked for exit code 2 and the message text. Finally, purge by --range over the 1st to 2nd must leave 7 rows. I'll compare that output exactly as "7\r\n", since CSV lines end with CRLF per RFC 4180.